Writing the request file for the GIB engine should not follow a link or write into whatever already sits at that name. If a symlink (live or dangling), a FIFO or a folder is at the request's path, writing must fail and leave it untouched. That way a user's file is never overwritten, and the turn goes to the program's own engine.

Today WriteGibRequest removes whatever is at the path with std::filesystem::remove, ignores the error, and then opens an std::ofstream with trunc. If the thing at the name cannot be removed, such as a non-empty folder, or if one comes back between the remove and the open, the open follows it. A symlink planted there gets written through to its target, a dangling link creates its target, and a FIFO would block the open. Removing first only narrows the window. The open itself has to refuse anything that is not a plain file.

So I'm moving to the fd-based helpers in model/file_append.h and model/file_read.h. OpenRegularFileToWrite with LinkAtName::Refuse and O_CREAT|O_TRUNC|O_APPEND opens the file, then AppendWholeTo writes all of the text. The result is true only if the write succeeded and close returned 0. A missing parent folder should still return false. The test should plant each of the four kinds at the name and check that the call returns false, the planted thing is still there, the dangling target was not created, and the letter file still reads "Dear partner".